When the saved category table cannot be used, the load falls back to the defaults and reports it once, but only as one long message written for the windowed program. The command-line sheet generator wants to say the same finding in its own short line, so it needs the file and the problem separately. A table that was only partly written, with rows lacking a key or parent key, is not caught. A settings path that is a folder, pipe or device gets opened instead of being refused.

Today LoadCategoryState enters the stored path when `store.ReadFailed()` or the saved flag is set, and LoadStoredTable turns a read failure into "the file cannot be read". Any problem ends in a plain quill::Failure whose text also names the backup path. ReadStoredTable checks only the row and field counts, so a row count larger than the rows actually written yields empty keys that probably reach the tree.

I will throw a subclass of Failure that carries the file and the problem clause next to the full message. Existing catch sites that take Failure keep working, and other callers can read File() and Problem() instead of parsing the message, which would be fragile. ReadStoredTable gains a check that each row's key and parent key are not blank after trimming. The store's ReadProblem() is consulted first: a file that did not parse in full is not searched for a table, because the parsed part could look like a whole table. A path that is not a regular file is refused by the store, which neither reads nor keeps nor writes it. It gets its own message saying nothing will be saved, and the incomes take their defaults.

The header comment has to list the new causes, name the new type, and state that restoring defaults reports nothing. Tests should cover a row with an empty key or parent key, a row count above the rows written, a partly parsed file, a non-regular path whose kind appears in the problem, no report when restoreDefaults is true, and the values of File() and Problem().